Several Win32 dialog test files each carry their own copy of the same helpers: finding the main sheet, finding the exit dialog, and reading the items of a drop-down list. The copies differ slightly, for example in buffer sizes and in names. The tests should share one version of these helpers so that a fix or change is made only once.

This test file defines a local FindSheet. It looks up the dialog captioned "Velandra" with FindDialog and accepts it only if PropSheet_GetTabControl returns a tab control. Three of the other test files hold the same function, and some also hold FindExitDialog, which checks for IDC_EXIT_MODE. Several also copy a combo-box reader. These readers use fixed char buffers of 256 or 300 bytes, and one is named ComboTexts instead of ComboItems. I am moving all of these into the shared window driver, next to FindDialog and PostClick.

The driver now needs ui/resource_ids.h for IDC_EXIT_MODE. The combo reader can ask CB_GETLBTEXTLEN for each item's length instead of relying on a fixed buffer, so long items are no longer cut off. A list-box version can share the same loop. Here I only drop the local FindSheet and add a using declaration for the shared one. The behaviour must stay the same, a tab control or else null, so the existing sheet tests should pass unchanged.